The model client today only bounds the connect time and the time per read. A model server that trickles bytes slowly, sends a body that never ends, or sends a compressed body that inflates enormously can hold a turn open or eat memory without limit. Whole exchanges need a time limit and replies a size limit, and the run configuration needs to be able to set both.

RunConfig currently carries a model connect timeout of 5 seconds and a read timeout of 10 minutes as literals. Application::start passes them, along with the base URL and API key, into tool_execution::ChatClient. The chat client is gaining an overall exchange timeout and a reply byte cap. RunConfig has to expose both so tests can shrink them and still run against the fake server's endless, trickled and gzip-bomb steps.

I want RunConfig to use the client's own default constants instead of repeating the literals. That way the configuration and ChatClientSettings cannot drift apart. This needs an include of the chat client header in this header. The Application call site then passes the two new fields in the matching order. Tests should pin down several cases. An endless body has to stop at the byte cap. A gzip bomb has to be cut off once its inflated size passes the cap. A trickled reply has to end at the exchange timeout. In each case the result should be an agent error, and the user's message should probably still be kept in the history.